In the search, the prefetches for a child's eval-cache entry and transposition-table bucket only start after the move is made. That leaves little time for the memory load to finish before the child probes. The loads should start earlier so less time is spent waiting on memory at each node.

Right now makeSearchMove calls doMoveIfLegal, pushes the old key onto keyHistory, and only then prefetches the eval cache with position.key and the pawn hash with position.pawnKey. In search, tt.prefetch(pos.key) also waits until after makeSearchMove succeeds. By then the child is about to probe the table and evaluate, so the load has barely begun. I can start both prefetches before the move, using position.keyAfter(move), so the load runs while the move itself is being made. I'm assuming keyAfter gives the same key the position ends up with after doMoveIfLegal; that needs checking for castling, en passant, promotion and any side-to-move or castling-rights terms.

The pawn prefetch stays after the move, because the pawn key after the move is only known then. A prefetch for a move that turns out illegal is wasted but does no harm, since a prefetch is only a hint. A test should check that keyAfter(move) equals position.key after the move, for every move type across a set of positions.